Copying a song or pattern, which undo snapshots and prepared edits do often, deep-copies every note, controller, phrase and clip list, even when nothing in those lists changed. On large songs this makes copies slow and memory-hungry. Copies of pattern and track event lists should share their storage until one side actually edits it. Values and equality must stay as they are now.

MidiPattern and Track hold their notes, controllers and the other event and clip lists as std::vector, so every copy of a pattern or track duplicates all of them. I am switching those members to a copy-on-write SharedVector, which shares storage until a mutation. The catch is the removal calls. Code here, in clearBar and resizePattern, calls std::erase_if on the notes and controllers lists. That overload only takes standard containers, so it will no longer compile against the new type. I am dropping the std:: qualifier and calling plain erase_if. Argument-dependent lookup then finds the SharedVector overload, which has to detach before it erases. The same call sites in the kit, step-row, performance-sync and test code need the same edit. Helpers written for std::vector, such as groupByClip, need to become generic over the container.

The behaviour here must stay the same. A locked note still throws before anything is erased. resizePattern still drops notes starting at or after newLength, trims the rest, and drops controllers whose tick is past newLength. The main thing a test should pin down is isolation: edit a copy, for example clear a bar or resize it, and the source pattern's notes and controllers stay unchanged. Equality between copies should also still hold.